When a picture or PDF comes from the server, the terminal saves whatever the server returns and only then tries to show it. If the server answers with something else, such as an HTML page, the file is still written into the picture or PDF folder. It may even overwrite a good copy that was already there, and the viewer then fails in an unclear way. The download should be refused when its first bytes are not the kind of file the command shows. The error should say why. Any existing file must be left untouched.

Right now `downloadInto` builds the server address and picks a writable target named after the last address segment. It then calls `context.downloads->download(url, target)`. The downloader refuses only on transport failures, HTTP error statuses, time-outs, size limits, short bodies, unwritable files and symbolic links. A 200 answer with the wrong content passes every one of those checks. It gets renamed over the target, and only later does `drawImage` or `showPDF` hand it to the port. By then the old file is gone.

The check belongs in the downloader, between fetching the body and opening the `QSaveFile`. A refusal there means nothing is written and the rename never happens. Checking the file after it is saved would be too late, because the good copy would already be replaced. The downloader should not have to know about pictures or PDFs, so I'll pass it a check callable, `Downloader::ContentCheck`. The callable takes the body's first bytes and returns a reason, which is empty when the content is accepted. The downloader wraps any reason into its usual "not written" message, so the address and target stay named. I'll give the check a default of empty so other callers of `download` need no change.

In this file, `mediaFile` and `downloadInto` gain a check parameter and pass it along to the download. `drawImage` passes `notAPicture` and `showPDF` passes `notAPdf`; both come from mediatype.h. The SD card and local picture sources ignore the check. Those files are already on disk, so this change is only about what the server delivers.

The head is limited to `kTypeHeadBytes`, or fewer for a shorter body. The test should pin down several things:

- The check sees exactly that prefix of a long body.
- The refusal reason appears in the error.
- A previous file at the target keeps its contents.
- No stray temporary file is left in the folder.

For the type tests, the picture check should accept the signatures the loader reads. These are PNG, JPEG, GIF, BMP, ICO and PNM. It should reject prefixes cut too short, unknown PNM variants, SVG text, a PDF and an empty head. The PDF check should accept only a head that starts with "%PDF-" at the very first byte. A leading space or a bare "%PDF" should be refused.